When the "✆" (connect) toggle is down, the session window should appear each time a session opens, at the place where it already stands. Today it is moved every time it is shown. After a socket reset, the new window should take the old one's place and stay hidden until the next "Open". Today a reset re-places it and may show it. Users expect the window to stay where they put it.

Right now MontrerFenSocket calls RePosFenetr(true, false) before each show, so the session window jumps back to a computed spot every time a session opens. ReinitFenSocket keeps only the old window's visibility. It deletes the old window, creates a new one, re-places it with RePosFenetr(true, false), and shows it again if the old one was visible. The result is that a reset in the middle of a run moves the window and can leave it on screen.

The fix is to leave the placement to start-up and to keep the place across a reset. The reset should note the old window's top-left corner, set ResetSocket on AppState so the old window's close guard lets it go, then close and delete it. The new window gets that place and a RePosFenetr(false, false) to dock it, stays hidden, and ResetSocket is cleared afterwards. I could just drop the show on reset, but the window would still be re-placed. Setting the geometry from the noted corner is what keeps the place.

I'll extend the retrieval test. It turns the toggle on, places the window once, then polls every 5 ms during the run and records the window's position whenever it is visible. The test should pin down four things: the window was seen at least once, the first place seen equals the starting place, and after the run the window is hidden and still at that place.